The grid code formats a shifted transmit frequency with its own private helper, duplicating the megahertz formatting that already lives in the frequency conversion code. Other code cannot reuse that formatting or turn frequency text into 10 Hz units. Expose both so callers share one implementation.

Today the conversion code has a file-local FormatUnits that prints units as megahertz with five decimals and at least intDigits integer digits. The grid code keeps its own unitsToText for the "#.00000" form, building the fraction with std::to_string and zero padding. Two formatters for the same thing can drift apart, for example in how a negative value gets its sign. I will move the formatter out of the anonymous namespace as FormatFreqUnits and declare it in the header. The old FormatUnits name stays as a thin forwarder, so existing callers inside the conversion file need no edits. The grid code then calls FormatFreqUnits with intDigits 1, and unitsToText goes away.

I also want FreqTextUnits, which runs FreqTextToDigits and parses the digits with std::stoll. It returns nullopt when the digits come back empty. That gives a clean "no value" result and means std::stoll never sees an empty string. While I am in the grid code, allDigits can become a std::all_of check. Tests should cover a negative shift result through the shared formatter, the output with 1 versus 3 integer digits, and FreqTextUnits on "145.00000", "0.60000", "136" and on text with no digit form.